The scene fuzzer carries its own copy of the steps that turn fuzz bytes into a scene. It caps the input size, copies the bytes into an in-memory file, builds a resource file, runs the manager's post-load step, constructs the scene through the database, and releases everything afterwards. Other harnesses need exactly the same preamble. That loading and cleanup should live in one shared place. This harness should keep only its own work: animating the scene and walking every deformed buffer.

Today LLVMFuzzerTestOneInput does the whole load itself. It rejects inputs larger than 1 << 24 bytes, copies the data into a new u8 array (at least one byte, so an empty input still gets a buffer), and wraps it in a CMemoryReadFile that owns it. It builds a CResFile named "fuzz.bdae", drops the file, and checks isValid and CResFileManager::postLoadProcess. After that it builds a CColladaDatabase, calls constructScene, runs OnAnimate(0), updateAbsolutePosition(true) and walk, then drops the scene and the resource file. Only the three calls in the middle belong to this fuzzer. The rest is boilerplate that other BDAE harnesses would copy, and copies drift.

I want to move the load into a shared header, BdaeSceneFuzz.h, with a helper withBdaeScene(data, size, callback). It loads the input the same way and hands the callback the constructed scene only when loading succeeds. This fuzzer then passes a lambda that animates, updates positions and sums walk() into a volatile. I prefer a callback to a helper that returns a scene pointer because the helper can then own the order of cleanup. The scene has to be dropped before the resource file it points into. With a returned pointer, every caller would have to get that order right, and a fuzzer that gets it wrong raises false alarms.

The collada database, CResFile, CResFileManager and memory-file includes then leave this file. The helper needs to keep the size cap, the empty-input allocation and the checks that skip the callback on an invalid file, a failed post-load or a null scene. As a check, a corpus that produced coverage before should reach the same paths, and the sanitizers should stay quiet on valid inputs.